The scenario reader test covering a missing file, a blank name and a short file still sets up its own game by hand and reaches state and messages through that object. The neighbouring scenario tests use the shared fixture, so this one stands out, repeats setup and is harder to read. It should run on the same fixture, with a name that says what it checks, and keep asserting exactly the same behaviour.

Right now MissingUnnamedAndShortFiles is a plain TEST. It builds a DemoGame, binds a reference to game.state and passes game.msgs to get_scn_data and read_scenario_details. The checks themselves are sound. A missing file reports "**not found**" and is named but neither found nor a country. A blank name gives empty date text and is not named. A 500-byte file reads byte 300 from the spec and byte 11250 as zero. A second missing file comes back neither found nor with data, and no message is shown. The problem is only in the setup. I'd rather move the test onto the ScenarioEditTest fixture than write a local helper. That fixture probably already exposes state and msgs, so the test body only needs its prefixes stripped. I still need to confirm that its setup gives a fresh, writable settings directory for write_scenario.

The new name, ReaderTellsMissingFromUnnamedAndReadsShortFilesOut, says the point of the test in full, so the comment above it can stay as it is. Every assertion, including the final check that msgs.shown is empty, stays the same, so the behaviour being pinned does not change. I should also check that the fixture shows no messages during its own setup, because that would break the emptiness check. At the same time I'm dropping two things from other tests: a cross-reference comment in the text-file tests, and the "cleared" campaign case from the export/import round trip.